SAS name literals with an uppercase suffix, such as 'sepal.length'N inside a WHERE= dataset option, should resolve the same way as the lowercase 'n' form. SAS itself accepts either case, so a program written that way should run and still report that WHERE= kept 7 of the 9.

In the ecosystem test, every name literal in the WHERE= case currently ends in a lowercase n: 'sepal.length'n inside the where clause, with 'SEPAL.LENGTH'n on the var statement. That case expects exit 0 and a log containing "WHERE= kept 7 of the 9". Because SAS accepts the N suffix in either case, the parser should too. I am switching the where clause's literal to an uppercase N and leaving the var statement's lowercase n as it is. That way one program covers both suffix cases, each in a different context, and I don't need a new case or a new expected log text.

The tokenizer or the WHERE expression parser probably compares the suffix against 'n' only, so that comparison needs a look and should be made case-insensitive. Whatever change I make there, the quoted name itself must keep its case-insensitive column matching. A double-quoted literal with N and the existing error cases with line and column positions must keep working. The test should pin down that an uppercase suffix inside WHERE= still filters to the same 7 of 9 rows.